Small text helpers are written out by hand in several places: the check command appends a trailing path separator itself, and the invalid-file code splits and decodes UTF-8 on its own. Each should use the project's shared helper, so all callers agree on behaviour and fixes happen in one place.

In CheckCommand::ReferenceFolders, the given folder is copied into `listed`. If it does not already end with platform::kSeparator, one separator is appended. It is then opened with platform::DirReader, so a link to a folder is followed through the final separator. That same check-and-append probably exists in util/FolderTree.h as AddTrailingSeparator, which the folder walk uses. I want to call it here, so a reference folder gets the same treatment as a walked one. I prefer that to keeping a private copy or moving the copy into some other shared place.

Before switching, I need to confirm that AddTrailingSeparator appends only when the separator is missing. I also need to know what it does with an empty string: today's code gives a lone separator. In the invalid-file code, I want to replace the hand-written code-point math with platform::utf8::Decode, and drop the Utf8Characters vector in favour of stepping through the run. A test should check that a folder given with a trailing separator, and one given without, both open. A link to a folder must still be followed. The U+XXXX text must be unchanged for characters of one to four bytes.